When the estimate table report is built, every linked cost record of every work has its values computed and stored. That happens even when the layout has no record rows. This wastes time and memory on large estimates. Those values should be kept only when record rows are printed and made on demand otherwise. The report output must not change.

Today WalkItems computes a CRecordValues into m_recordValues for each linked record of every work. It does this whatever the layout, and it uses those values to clear noLabour, noMaterials, noMachinery and noOther. AddBodyRows only reads them when the kWork row also gets resource rows. That needs kFlagDetailed, or kFlagAmounts with layoutVariant 0, and the condition sits inline there. I want one definition of that condition, so I'm moving it into a RecordRowsShown method. The walk and the body then agree on when values are kept, and they cannot drift apart. A second inline copy would be easy, but it risks exactly that drift.

Other things have to change with it. The walk needs to set firstRecord only when keepValues is true. The empty-kind flags still have to be cleared from totals, computed per record when nothing is kept. The flags only need clearing once, so that computation can skip kinds already known to have a total. GetRecordValues can no longer treat firstRecord < 0 as "no values". For a work entry it should compute into a cache that is cleared at the root walk. Tests should check that output is identical across layouts, that the cost-kind flags still clear correctly with record rows hidden, and that GetRecordValues returns correct values in both modes.